When k310ctl is given `--port` with a differently cased name for a port the spooler already has, the command is accepted, because the check ignores case. The monitor then receives the user's spelling and creates a second printer under it. For example, `--port lpt1: paper-low on` leaves a stray "lpt1:" printer, and LPT1:'s own printer never sees the change. The request should reach the spooler's existing port, under the spooler's own spelling. Also, `--port` with no port, or with a port but no request, should be refused with a clear usage message.

Today main joins every argument into one line and hands it to parseControlLine. If the parsed request carries a port, main calls checkPort on it. checkPort lists the spooler's ports and accepts the name when any of them matches, ignoring case. It only answers yes or no, though. The line sent to monitorControl still holds the user's spelling, and the monitor makes a printer for whatever port name it is told. So a case-insensitive match turns "lpt1:" into a new printer instead of reaching LPT1:'s.

I'll have checkPort take a pointer to the port string, find the matching entry with find_if instead of any_of, and overwrite the argument with the spooler's spelling. For that to reach the monitor, the check has to run on args[1] before the line is built, not afterwards on the parsed request. Rewriting the line after parsing would mean picking the port back out of text, which is more fragile. Moving the check earlier creates a new gap: `--port` alone, or `--port LPT1:` with nothing after it, would let checkPort read past the end of args or pass an empty request along. So I'll refuse when args.size() is at most firstWord, with "--port needs a port and a request", or "no request" when there is no `--port`. While I'm in the comparator, I'll cast to unsigned char before tolower, since a plain char with the high bit set is undefined behaviour there. The error for an unknown port still quotes the user's spelling, because nothing was overwritten.

The tests should cover both new usage errors, each with status 64. They should also show that `--port lpt1: paper-low on` succeeds and that `state` afterwards shows no "lpt1:" printer. Instead it should show "receipt paper: low" on the existing printer.